Callers that read many keys from one section currently pay for finding that section again on every getString or getInt call. Loading a large profile also allocates every line, section and index entry separately, on the general heap. I want a way to locate a section once and then read any number of its keys. Those reads must give exactly the results of the per-call reads: the same case-insensitive matching, first-wins duplicates, default trimming, quote stripping, buffer truncation and integer parsing. I also want parsing and teardown of big documents to cost less.

Today Document::getString calls m_impl->keyLine(section, key), which resolves the section name and then the key on every call. It classifies the line, falls back to the default with trailing blanks dropped, and cuts the result to bufferSize - 1 characters. getInt goes through getString with a 30-character buffer and then parses the text. The keyIndex is keyed by a NameRef of section id and key name. So once I have a section's id, a key lookup is a single hash probe, and the section search is the part I can hoist out of a loop.

I will split the existing bodies into two free helpers in an anonymous namespace. valueOf takes a pointer to the line text, null when the key is missing, along with the default and the buffer size. intOf takes the fetched text and the default. The old member functions and a new per-section reader then share one implementation, so their behaviour cannot drift apart. The reader holds a const Impl pointer and the section id, with 0 meaning "no such section". Document::section fills it in from findSection. I use 0 as the sentinel because ids count up from lastSectionId = 0. Lines before the first header probably carry section 0 as well, but no section name reaches them anyway. The reader's getString runs the key through lookupName the same way the per-call path probably does. When the result is empty, or the section is missing, it passes null to valueOf, so the defaults come back through the same path. In the header, Impl's forward declaration has to move ahead of the public section so the nested reader can name it. The reader's constructor stays private, with Document as a friend. The reader is only valid while the document lives unedited, because an edit of a shared copy swaps m_impl. I will state that in the header comment.

For allocation, I give Impl an unsynchronized_pool_resource. lines, sections, sectionIndex and keyIndex become pmr containers built on it, so their nodes come from one pool and are freed together when the document goes away. I choose the unsynchronized pool because an Impl is not mutated from several threads; copies share it and clone on the first edit. I still need to look at that clone path. A pool resource cannot be copied, and pmr containers do not carry their resource across a copy, so the cloning code has to build a fresh Impl rather than copy-construct one. The side maps laterSections and laterKeys stay on the default heap. They only hold later duplicates.

I also reserve sectionIndex up front, the way keyIndex is already reserved from the newline count. I count a '[' at the start of the text plus every "\n[". A header indented with blanks is missed by that count, but the number is only a sizing hint, so a miscount costs a rehash and nothing else.

Tests should show that the reader agrees with the per-call reads on the duplicates fixture. Opening "dUP" must find the first section whatever the case. "KEY" must return the first of the equal keys. A missing key must return the default with its trailing blanks dropped. A buffer of 3 must truncate to two characters. A reader for a section that does not exist must strip the quotes from a quoted default and return the integer default unchanged. The existing serialize check must stay byte-exact, which confirms that the allocator change leaves the line content alone.